The design-file tests have grown verbose, and the same small helpers are copied from file to file. Each test file defines its own routine to read a whole file into bytes, and this one also has its own routine to write one. Many assertions repeat what a neighbouring assertion already covers. Two very short tests check the two sides of one behaviour. I want these tests to use the common test-support helpers for reading and writing files and to drop the checks that add nothing. The point is a suite that is easier to read and maintain, with the same behaviour pinned down.

Right now this test file has its own `leer`, which returns an empty array when the open fails, and its own `escribir`, which asserts on open and on the byte count. The raster-output tests and the font-data tests carry near copies of `leer`, and one of those copies returns "(missing)" in place of an empty array. The support header already holds `Bytes`, so I'll put a reader and a writer there and include it from each test. That gives me `Leer(ruta)`, plus an `Escribir` that returns success, so the call site can wrap it in `ASSERT_TRUE`. I'd rather not keep `escribir` as a void function that asserts internally. When an `ASSERT_*` fails inside a helper it only returns from the helper, and the test carries on regardless.

For the save/load round trip I'm keeping the parts that matter: the 1356-byte size, the two little-endian length bytes at 445 (read as one `mid(445, 2)` comparison), the full-object equality for slots 1 and 2, slot 7 being cleared, the recomputed counters, the view reset and the byte-identical rewrite. I'm folding `NumObjetos`, `IdxObjMasAlto`, `Objeto` and `LargoTicket` into one `std::tuple` comparison. Full `ObjetoTicket` equality already covers every field, so setting `Top`, `FontSize`, `FontUnderline`, `TextHeight` and `Grosor` in `disenoAB` only pads the fixture. I'm also setting `ImagenOrigen` to exactly 100 characters. That means this test no longer checks the cut to 100 on assignment, so I need to confirm the truncation is covered somewhere else before I let it go.

In SaveRules the loop currently works out "expected in use" per slot using `std::find`. It is easier to gather the slots that are actually in use and compare that vector with `f.slotsCargados` in one go. While gathering them I can check `Pulsadores` and that `Orden` equals the running count, which shows the gaps closing up. The vector comparison does not read `NumObjetos`, so it does not subsume the separate `NumObjetos` check.

The empty-design test and the header-only test are two halves of one story: saving nothing writes nothing, and loading a bare header gives an empty design. I'll merge them into one test. Inside it, the header record needs a new name, `cabecera`, because `r` is already the save result. I'm dropping `CodificarDiseno(d).isEmpty()`, since the missing file already shows nothing was written. I'm also dropping the `Objeto == 0` check; the counters and `enUso(1)` are enough.

In the failed-save test, the old file's bytes staying intact is the real guarantee. Checking that the blocking folder still exists, or that each "save as" message is non-empty, adds little. In the extension table, the `.bak` save and the `.a.b` row already exercise replacing an existing extension, so the `.txt` row can go.

The `QFile` include can come out along with the helpers. `QFile::exists` is still used, though, so I need to check that it still compiles, probably through QDir or the support header. Each test should still pin the same behaviour: the byte layout, slot placement, ordering after gaps, a failed save leaving the old file alone, and the forced `.tck` extension.